The test that checks the effect does not allocate while processing replaces the global allocation operators itself. Only one such replacement can exist in a linked program, so no other test can count allocations. Counting should be shareable across tests, with each test just observing allocations.

Right now this test file defines its own operator new and new[] on top of malloc, with a nonzero size and bad_alloc on failure. It also defines the matching plain and sized delete and delete[] on top of free. It needs a pragma to silence -Wmismatched-new-delete. Each new bumps gAllocations with a relaxed atomic add. Because a program may hold only one global operator new, linking this file into a binary with another test that wants the same counting would give duplicate definitions.

I'll move the replacement operators, and the pragma, into one shared place behind AllocationHook.h. Each test then only defines OnAllocation(std::size_t) to record what it cares about. Here that is the same relaxed increment of gAllocations. The shared code probably needs to keep the zero-size and bad_alloc handling, and call the hook on every new and new[]. I still need to check that each binary linking it defines OnAllocation exactly once. The existing allocation-count assertions should pass unchanged, which shows the hook fires.